A few lines in the script-reading code run past the project's line-length limit, so formatting checks flag them and they are awkward to read in side-by-side review. They should be rewrapped to fit, with the script reader's behaviour and message text left exactly as they are.

Two statements are too wide. One is the screenshot check in read_script_command. It rejects an empty name, a scale that does not parse as a whole number, or a scale outside 1 to 4, and then returns the "screenshot FILE [SCALE 1-4]" fault. The other is the message in ScriptReader::next that reports a line longer than kMaxScriptLine and says the script is read no further. Both only need new line breaks. I could pull the screenshot condition into a named bool, the way the fuzz check elsewhere now does with within_the_line. But a plain break after the c.number < 1 operand keeps the condition easy to compare with the old form, so that is what I will do.

In the message, I break only between the + operands and never inside a string literal. That way the text stays byte-for-byte the same, spaces and "bytes;" included. The operators and their grouping stay the same, so short-circuiting and precedence in the screenshot test are unaffected. No new test is needed. The existing tests should still pin down two things: the exact too-long message, and that scales 0 and 5 are refused while 1 and 4 are accepted.